Today there is no way to tell how much time threads spend blocked waiting for the interpreter lock. When scripts or callbacks contend for it, the cost stays invisible. That makes it hard to judge whether slowdowns come from lock contention. Operators want a process-wide running figure of the time spent waiting on a lock that was already taken, cheap enough to leave on always.

InterpreterLock::acquire first calls tryAcquire. If that fails, it bumps waiting_, calls onWait, spins up to kSpins times with relaxCpu, and then falls back to sleepUntilAcquired with the optional deadline. It counts acquisitions_ but keeps no record of how long the slow path took. Other counters are coming in alongside this, such as the logger's records-written count, probably so some status or health output can report them. The lock needs a matching figure. I will record a steady_clock timestamp only inside the failed-tryAcquire branch, so the uncontended path pays nothing extra. I take the elapsed time after the wait ends, whether or not the lock was acquired, so a timed-out lockUntil still adds its waiting time. The total goes into a static inline atomic with relaxed ordering. It is one counter shared by every lock in the process, because the need is an aggregate and not per-lock detail. A static accessor, waitNanosecondsTotal, reads it.

steady_clock is monotonic, so the duration cannot be negative and the cast to uint64_t is sound. Whoever exposes the figure still needs a look. A test should pin down two things. First, an uncontended acquire leaves the total unchanged. Second, a thread blocked behind a holder for a known interval raises it by at least roughly that interval, including when it gives up at a deadline.